When samples are converted to floats, each frame is stored together with a second float array holding its interpolation slope. That doubles the memory per converted sample. It also doubles the cache lines that every voice streams and prefetches each block, and with many voices memory traffic is what limits rendering. I want the converted banks to keep only the float frames, with the slope worked out at read time. The output must stay bit-for-bit identical to today's on every path: scalar, SSE2, AVX2 and AVX-512, windowed and gathered.

Today `PlainRead` carries `frames`, `values` and `slopes`. When `values` is set, every kernel loads the frame at the read index from `values` and the slope at the same index from `slopes`, then computes here + slope * fraction. In the AVX2 and AVX-512 kernels those loads come either from permuted windows at the first index or from gathers. Either way each sample costs two streams of memory. `prefetchNextBlock` in the engine also issues a second prefetch per cache line, only for `slopes`.

The slope does not need to be stored. Here and next are 16-bit frames, so next minus here is an integer of at most 17 bits and is exact in single precision. Scaling by 2^-24 is a power of two and is exact too. So forming the slope from the two float copies, (p[1] - p[0]) * 2^-24, gives the same float as the 16-bit path's (float)(*q - *p) * 2^-24. Storing it saves nothing in accuracy. I'll update the header comment to say this. I'll also add a float-pointer overload of `interpolate` that takes the frame and the one after it, so that `renderPlain` reads only `values`.

The SIMD kernels now load here at `index` and next at `index + 1` from the same array. I could keep a stored slope for the gather path only, but that would keep the whole second array alive, which is what this change is meant to remove. So the gather case simply issues a second gather on `values` with `nextIndex`. In the windowed cases the next frame has to fit in the same windows. For AVX2 with two 8-frame windows, every index must now be at most 14 instead of 15. That changes the tests to `r.step * 7 < 14 << kReadPointFraction` for two windows and `< 30` for four. With both tests now about the next frame, the two branches fold into one `windows` count. I'll pull the 2-or-4-window selection into a `pickFromWindows` helper for AVX2 and call it twice. For AVX-512, `avx512WindowPairs` drops each bound by one, to 30, 62 and 126. The far and beyond masks must be computed separately for `nextIndex`, because the next frame can cross into the other window pair when the read itself does not.

For edge cases, the plain reads already stay clear of the sample's last frame, since read k is plain only while its index is at most length - 2. So `index + 1` is still inside the sample. The windows may run past the last frame, but as before kFramePadding covers the bank's end, and I still need to confirm the padding is at least as wide as the largest window span now that next frames are read. Steps just below the old thresholds now fall to the next window count, or to gathering, one frame earlier. That costs a little speed but keeps the results correct.

Elsewhere, `readVoice` builds `PlainRead` without slopes and calls `prefetchNextBlock` with values only. The sample bank conversion probably still allocates and fills a slopes array, and `Voice` probably still holds `slopes`. Both need to go, along with any sizing of the padding that counted the second array. The SSE2 kernel also needs a look in case it reads `r.slopes`.

A test should compare every kernel against the scalar 16-bit path and require bit-exact equality, on random 16-bit samples including the extreme values -32768 and 32767 next to each other. It should sweep steps just below, at and just above each window threshold for both AVX2 and AVX-512, so that the `nextIndex` mask handling is exercised. It should also cover reads that end at length - 2 and both constant and per-sample levels.